When the body scan succeeds, an import still has GMime parse the message's header block just to fill Subject, From, SendTo, CopyTo, BlindCopyTo, PostedDate, DeliveredDate and $MessageID. The scan reads that same header block already, so this second GMime parse is redundant. Parsing is where most of an import's time goes, so the redundant parse is a real cost. I want scanned messages to get these items without building a GMime message at all. The items must come out exactly as GMime's message would give them, including for repeated, folded, encoded or unreadable fields.

Today, Import runs BodyScan over the whole message when content is wanted and scanning is allowed. Even when the scan succeeds, it calls Parse on the header span. The resulting GMimeMessage exists only so that g_mime_message_get_subject, get_from, get_addresses, get_date, DeliveredDate and the Message-ID header can be read from it. The scan's own header reader, ReadFields, already walks every line of the top header block. It simply ignores everything except the Content-* fields. The fix is to let it hand the message's own fields to Import, and to skip Parse on the scanned path.

The hard part is matching GMime's message exactly, not just roughly. GMime's message keeps the last Subject and the last Date, because each one replaces the one before. It appends every From, To, Cc and Bcc in order. For Message-ID, and for the Delivery-Date and Received fields that DeliveredDate reads, it answers with the first. I record raw values under those rules while the top block is read, and only then. Nested parts must not feed them, so I keep a pointer that is set only during Message(). Any later duplicate of a first-wins field is written into a throwaway string. That way the line is still consumed as a field and its continuation lines attach to it. Names it does not claim fall through to the existing Content-* handling unchanged.

To turn raw values into items, I reuse GMime's own readers rather than writing new ones. Each value is unfolded and decoded with g_mime_utils_header_unfold and g_mime_utils_header_decode_text. The existing Value helper becomes a free function so both places share it. Address fields go through internet_address_list_parse one field at a time and are appended into one list per kind. Dates go through g_mime_utils_header_decode_date. For DeliveredDate, I use Delivery-Date if it parses, and otherwise the stamp after the last ';' of the first Received. I believe that mirrors DeliveredDate, but I need to check that function to be sure it matches. I pass LenientOptions(), the same options the scan already uses.

To avoid two copies of the item-building code, I put the values into one plain struct and have a single function emit Form, Subject, From, the three lists, PostedDate, DeliveredDate and the trimmed $MessageID. The existing GMime path fills that struct from the message, and the new path fills it from the scanned fields. Import used to keep the delivered date in a local variable. Now it reads it back from the DeliveredDate item, and the PostedDate value is returned.

A few cases need care. An unreadable Date yields a null GDateTime and therefore no PostedDate, as before. A Delivery-Date of nonsense must fall back to Received. A Received with no ';' gives nothing. An empty address list, such as undisclosed-recipients:;, must add no item. On the scanned path, the "cannot be read" and "has no header fields" checks now run only when parsing. I still need to confirm that the scan declines, or otherwise behaves the same, for input that has no header fields at all.

The test that compares scanned output with the whole parse should gain messages covering each rule. These include a doubled Subject with an encoded word, two From fields including a quoted comma, a folded To next to a group, Cc and Bcc, a good Date followed by a bad one, two Message-IDs, an unreadable Delivery-Date followed by two Received stamps, and a second message with two valid Dates, a Received without a stamp and a latin-1 Subject.